The AJJ correction tests build the same identity correction file in two places: a test about when the DMI file is read, and a fixture setup that writes wdownjj.dat. Each copy fills an n by n identity matrix by hand and turns it into WDOWNJJ cards. The second copy hard-codes 12 instead of using a size variable. Keeping the two in step is error-prone. I'd like one shared way in the test file to get an identity correction file of a given size, so future tests can reuse it.

Right now two spots in this test file do the same thing. They declare an alglib::real_2d_array, set it to size by size, and fill it with 1.0 on the diagonal and 0.0 off it. Then they pass it to appendDmiWdownjj to produce the card text. TheDmiFileIsReadOnlyForAProductThatCanBeFormed uses the fixture's n as the size. The later fixture's setup uses a literal 12 and then writes the cards to wdownjj.dat. The 12 matches the twelve boxes of the two-strip wing, but nothing ties the two copies together, so a change to one can silently drift from the other.

I'll add a small free function in the anonymous namespace, near the Matrix alias. It takes the size as alglib::ae_int_t and returns the cards as a std::string. I'd rather return the string than append into a caller's buffer. Both callers only need the finished text: one binds it to a const local named cards, the other hands it straight to write. A plain function also works better than a fixture method, because the second use sits in a different fixture class. I'll keep the literal 12 at that call site rather than reaching for the first fixture's n, since that class doesn't inherit from AjjCorrection as far as I can tell.

This is a pure refactor, so no new test is needed. The existing tests should pass unchanged and keep covering the same behaviour, since both callers still get identical card text for the same size. I should still check that the remaining uses of cards in the first test read it only and never append to it, because it becomes const.